Every time a collector starts against a Postgres database that is already at the current schema version, the upgrade step still runs DDL: it creates the version table "if not exists" inside the locked transaction. An up-to-date database should only be read at startup, with no schema statements issued. DDL should run only when there is actually an upgrade to apply.

Right now Upgrade opens a transaction, takes the advisory schema lock, and runs kVersionTableSql first. Only then does it read PgSchemaVersion and ask PendingSteps for what is missing. The reason for that order is in the comment on kVersionTableSql: a database from the releases before versions has no schema_version table. So the code makes the table up front, before anything is looked at. The cost is a CREATE TABLE IF NOT EXISTS on every start, even when nothing is pending. I want a current database to be only read.

The fix is to compute pending first and create the version table only when pending is non-empty. Then the table is made together with the first step that inserts into it. This depends on PgSchemaVersion coping with a missing schema_version table, which it probably does by falling back to a version that yields pending steps. I still need to check that, because otherwise an old database would now fail at the read. The kVersionTableSql comment needs rewording so it matches the new order. The SQLite backend has the same pattern and gets the same treatment. There the PRAGMA user_version write also becomes conditional on pending being non-empty.

Tests should cover three cases:
- A current database issues no DDL on start.
- A pre-versions database gets the table and all its rows.
- A partially upgraded database gets only the missing steps.